The learning-curve chart in the learning view is laid out with fixed pixel margins and label boxes. With a larger system font, or in a narrow column, the percentage marks on the left are clipped. The tick marks along the bottom crowd into each other or run past the right edge, and the axis name spills over. The chart should also tell the layout how much room it needs, so the view can give it that room. The legend squares should show each bat's actual colour and stay on the same line as their words.

Right now CurveChart::paintEvent computes its plot area as rect().adjusted(44, 10, -12, -30). Each percentage mark goes in a box 16 pixels high, each tick mark in a box 80 wide by 14 high, and the axis name in a 14-high row under the marks. The tick step comes from AxisStep(ticks, 5), which is a fixed target count that ignores how wide the plot or the labels are. All of these numbers were picked for one font size. If the font grows, "100 %" no longer fits in 44 pixels. The rows under the plot are shorter than a line of text. Five or so tick numbers can overlap once the counts have many digits. The last mark is centred on the right edge, so half of it is cut off. The chart also sets no minimum size of its own, so a layout can squeeze it until nothing can be read.

The learning view is turning into columns inside a scroll area, where each part is supposed to get the room its content needs. For that to work, the chart has to report a real minimum. I want every measurement taken from QFontMetrics of AxisFont(), both in the constructor and in paintEvent. A LeftMargin helper gives the width of the widest share mark, "100 %", plus some padding, and the constructor and painter both use it. That way the size the chart asks for and the size it draws cannot drift apart. The minimum width is that margin plus the axis name plus two average characters. The minimum height is two text rows plus 100 pixels, so the plot still shows a trend. The Chart base now takes an extra number, 0.45 here, which is probably the chart's height in proportion to its width. I need to check what the base does with it.

Below the plot I reserve two rows, one for the tick marks and one for the axis name. Above it I keep half a line so the top "100 %" label is not clipped. On the right I keep half the width of the last mark, as written by CountMark, so that mark can sit at the plot's right end. Horizontal lines stay at every 25 percent, with each label vertically centred on a box one font height tall.

For the tick step I'd rather not keep AxisStep with a fixed count. A helper that picks the step from the plot width and the font, FittingStep, lets the number of marks follow the available room. Each mark is measured on its own, centred on its tick, and clamped into 0 to width() minus its width, so no mark leaves the widget. The ticks value is already at least 1, so the step and the x mapping never divide by zero. The axis name is right-aligned and elided to the plot width, so a narrow chart shows it shortened rather than overflowing into the next part. I'm also moving the translated name into a static AxisName(), because both the minimum size and the painting need it.

The legend currently embeds "■" inside the translated words and passes everything through ColouredWords. That puts the square in the readable text colour rather than the bat's true colour, and a line break can separate the square from its words. A shared LegendWords helper draws the square in the colour itself, joined to the words by a non-breaking space. The translations then drop the square. The decision chart probably wants the same kind of legend.

Tests should pin down a few things. The minimum size should grow with the axis font. No two tick marks should overlap, and none should fall outside the widget, both at the minimum width and at a wide width. The "100 %" mark should fit left of the plot. The axis name should be elided and not overflow at the minimum width.